Drawing glyphs is slower than it should be, and it is the hot path of every text render. The drawing walks each pixel one by one and decides per pixel which routine it is in and whether the pixel is covered at all. It also keeps its own per-channel blend arithmetic instead of using the shared pixel operation tables, which already have scalar, SSE2 and AVX2 rows. I want solid, coverage, border, two-colour and shadowed (body-over) glyphs to draw faster at 16 and 32 bits. The output must stay bit-for-bit identical to today's formulas.

Today `Glyph<Bytes>` loops over each pixel of a clipped row. It skips pixels whose coverage byte is 0 and then switches on the routine inside the loop. Solid stores the colour. CoverMax and CoverSolid update the coverage byte. TwoColour stores the first colour at 255 and otherwise `Mix(t.masks, one, two, ai)`. BodyOver works out `mm = m + (255 - m) * ai / 255`, a weight `ai * 255 / mm` (255 when `mm` is 0), and mixes the colour over the loaded pixel. `Mix` walks the three masks from the colour surface. `Border` follows the same per-pixel pattern. The branch on the routine and the branch on coverage both sit in the innermost loop, so the compiler cannot vectorise any of it, and glyph coverage changes from pixel to pixel too often for the branches to predict well.

I'll move the switch out to the row and give each routine a loop the compiler can handle. The solid colour becomes a branch-free select over the row in the pixel's own width. That covers Solid, Border and the first half of TwoColour, and it relies on colour rows being aligned to their pixel size, which I still want to confirm for every surface that reaches here. The coverage updates become plain max and select loops.

The blends are different. I could hand-vectorise `Mix`, but the pixel tables already dispatch per format and SIMD level and already have a `Blend` per format. So I'd rather add a coverage-weighted operation to them that reads the coverage byte as its source and the glyph coverage as its mask. I'll put the union and weight formulas next to the other channel arithmetic and have the glyph code update the coverage surface itself afterwards. At 32 bits I'll select the three-channel P32 row whatever the surface's result rule is, because `Mix` only ever produced red, green and blue, leaving the top byte 0. At 16 bits the surface's own format is used.

The equivalences need care. For BodyOver, the weight helper returns `m` when c is 255, returns 255 when c is 0 (old code: `mm` equals `ai`, so the weight is 255, or 255 again when both are 0), and otherwise uses the same division. At `ai` 255 the new coverage is 255 either way, and at `ai` 0 nothing changes. TwoColour becomes two steps: a solid fill with the second colour, then the cover row with the first. That only matches `Mix(one, two, ai)` if the coverage under every covered pixel is already 255, meaning the coverage-solid routine ran for this glyph before the two-colour one. I need to confirm that ordering in `DrawGlyph`. Width narrows to `int32_t` for the row functions, which is fine for glyph bitmaps.

With `Load` and `Mix` gone, `TTarget` holds a row function in place of the masks. `Draw` fetches that function from `PixelOps()` once per call. The pixel ops header needs `CoverUnion` and `CoverWeight`, and the operation list needs a new entry with its reference implementation. The select-then-blend form in that implementation avoids the branch the old code paid for.

The test should pin the new operation to the old formula exactly. It should run for every prior coverage c from 0 to 255 against a row of every glyph coverage from 0 to 255, walked forwards and backwards, at 555, 565, P32 and P32Bytes, at each supported SIMD level. It should require 0 to leave the pixel, 255 to write the colour, and the masked per-channel mix for the rest. A benchmark of `TFontPixel::Draw` alone, plain, shadowed and bordered with a shadow at 16 and 32 bits, should show whether the restructuring pays off.